The compressed-page scan test helper decodes each record through the all-in-one InnoDB row decoder. To do that it has to build a decode context around an empty tablespace and a throwaway damage log, although off-page values never come from the decoder here. The decoding path should move to the split design the rest of the code is adopting: first split the record into its stored fields, then turn those fields into column values and row text. Records that fail to split must still be reported as not fitting.

Right now ScanTable creates an InnoRowDecoder together with an empty Tablespace, a DamageLog and an InnoDecodeContext. Inside the WalkPageRecords callback, decoder.Decode fills `row`. The empty tablespace exists only because the decoder's interface requires one. Off-page bytes are read through ReadZipBlob later, so that context is pure ceremony. It also ties this scan to the monolithic decoder, which I want to stop depending on.

I am replacing it with two pieces. A CompactFieldSplitter built from t.def and t.index returns a pointer to the StoredField vector, or null when the record does not parse. A FieldDecoder built with InnodbColumnStorage(t.def, t.index), plus the same testing collations and code page, writes the columns through a RowTextWriter that targets `row` and is sized to t.def.columns.size(). I pass nullptr as the split's third argument, because nothing here should follow pointers into other pages. The old Decode probably treated that case through DecodeOptions{true}. What I need to confirm is that the splitter accepts null there and still yields the in-record part of externally stored fields, so the later ReadZipBlob path keeps working. The failure condition stays as it was: a null split result, or SplitRecord failing, pushes the same "does not fit" message and returns true. WriteRecord gets no failure check because it has no error return. I also need to confirm that it populates every entry of `row` the way Decode did, since the loop right after it reads `row[c]`.

The headers change from innodb_table.h and row_decoder.h to compact_fields.h, leaf_chain.h, model/field_decoder.h and scan/row_text_writer.h. leaf_chain.h is probably where WalkPageRecords or PageWalk now lives. The existing scan tests should produce identical column text and the same problem list. The first thing to check is a table whose blobs are stored off the page.